The demo's capture-directory test only checks that pressing Escape ends the run before anything beyond the title card is painted. The other way a user ends the demo, closing the window, is never checked at this level. That matters in keyboard input mode (toggled with Scroll Lock), where key events queue up for the parts instead of driving the button mask, so a close request could be lost there. Closing the window should end the loop before the next paint in either input mode, with status 0 and only the title card captured.

Today `EscapeEndsTheLoopBeforeTheFirstPaint` resets the headless backend, queues one Escape press, and sets the fixed clock, mode 0 and a capture prefix. It runs `ZOL_DemoMain` once and expects exactly one file in the capture directory. Nothing drives the window-close path through the real frame loop. The input layer is being reworked at the same time so that each frame reads whatever is pending once: a quit queued behind held-back events still counts, and in keyboard mode a close still maps to the exit bit. That end-to-end outcome is what this test should pin down.

I'll turn the test into a table of cases, each with a name, a sequence of keys and a flag for pushing a quit event. Escape alone is the existing case. "Window closed" queues only the quit. "Window closed in keyboard mode" presses and releases Scroll Lock to switch modes, then presses Escape, then queues the quit. Scroll Lock needs its release because the mode switches on release; the other keys are only pressed. In keyboard mode Escape probably becomes an ordinary key event for the parts, so the close has to end the run with a key still pending ahead of it. I rename the test to `ExitRequestEndsTheLoopBeforeTheFirstPaint`, with a comment saying Escape in button mode and a close in either mode both end the loop.

Each iteration must start clean. `CountFiles` counts everything in the directory, so I remove and recreate it, call `Headless_Reset`, and set the capture prefix again. The clock and mode variables only need setting once before the loop and unsetting after it. `SCOPED_TRACE` labels each failure with its case name. The one-file check moves inside the loop, so every case must exit with status 0 having presented only the title card.